In the zone dialog, the bar length shown is not what "Ok" stores. The zone's corners trim the bar length and width down to a multiple of 5 cm. When the diameter changes, the bars should keep their run between the anchorages and take a length that follows the new anchorage.

Rebuilding a zone about its centre also snaps the corners to whole cm. On a wall with turned directions, that can shift a size by a 5 cm trim.

The dialog should show the length as it will be stored, and a rebuilt zone should keep its sizes.

Today AccorciaLati computes the trim inline as 10 × ArrotondaMezzoGiu(lunghezza / 10). That formula is private to the file, so the dialog cannot show the length "Ok" will store without repeating it. I am moving the rounding into a public LunghezzaZonaArrotondata and having AccorciaLati call it, so the trim and the displayed value come from one place.

ImpostaZonaDaPunti takes raw floats and rounds each corner with nearbyint before completing the parallelogram. That is right for picked points. It is wrong for a zone rebuilt from the dialog's centre and sizes, whose corners can be fractional. Snapping those corners to the whole cm can shift a side on a wall with turned directions, and the trim then drops a further 5 cm. So I am splitting it. ImpostaZonaDaAngoli takes two Punto corners as they are and holds the existing body. ImpostaZonaDaPunti only rounds its inputs and forwards them, so picked points behave exactly as before.

On the dialog side, the stored bar length should be the rounded one, except when rounding leaves no run beyond twice the anchorage; then the value as given is shown. ValidaVoceZona needs the Impostazioni to re-anchor when the diameter changes, and its callers and tests must pass it.

Tests should pin down several things:
- The rounding at exact halves.
- A rebuilt zone keeping its sizes on a turned wall.
- A diameter changed and then changed back restoring the original length.
- The 12 mm to 14 mm case, where the length grows by 2 × 11 cm.